When a game official's line ("(Ref) name" or "(Lin) name") is too long for its room on a printed scoresheet, the name should be shortened to fit and the role mark kept whole. A reader must still be able to tell a referee from a linesman.

Right now RebuildGameOfficials fills List1 by gluing the literals "(Ref) " and "(Lin) " onto each non-empty name. The sheet gets only that flat string, so if it fits a long line by shortening it, it can cut into the mark too. The sheets already take text split into NamedText pieces, where only pieces flagged as a name may shorten. Players get this from PlayerLine and RosterLineText. Officials need the same. I'll move the two marks into shared constants, kRefereeMark and kLinesmanMark, and use them both where List1 is built and where it is split back up. That way the two can't drift apart. OfficialLine checks each mark with starts_with. It returns the mark as a piece that stays whole, then the rest as the name. A line with no mark comes back as one name piece.

Edge cases: a bare name, and probably an empty remainder after the mark, which still splits cleanly. The scoresheet code that prints the officials still needs a look, to make sure it calls this function. A test should check three lines: a referee line, a linesman line and an unmarked one. The pieces should join back to the original text, and only the name piece should carry the name flag.